The glass surfaces show a blurred copy of the window's photo, and the backdrop behind them draws its own darkening and runs its own cross-fade. Each glass backdrop keeps its own copy of those shading numbers, its own fade duration and its own fade clock, so nothing ties it to the backdrop. The glass can end up shaded differently from the photo, or fade in at a different pace. The glass should take its darkening and its cross-fade from the same description the backdrop uses, and stay in step with it. With no such description, the glass should be undarkened and a new photo should replace the old one at once.

Today GlassBackdrop carries four shading properties: bottomShade, bandShade, bandRamp and bandSolid. Each is set through setShading, which recomposes and emits shadingChanged. The class also has a fadeDuration defaulting to 1200, plus a QElapsedTimer and a FrameTicks driving step(). setImage starts the clock and the ticks. The progress is eased with InOutQuad, and once elapsed reaches 1, m_previous is dropped and the ticks stop. BackdropPhoto and AuroraWallpaper hold the same four shading values as loose properties, and BackdropPhoto also keeps its own fadeDuration. So three items each hold a copy of one look, and two of them run independent fades over the same photo change. Nothing guarantees the glass and the photo agree on darkening, or on where a fade stands at a given frame.

BackdropPhoto and AuroraWallpaper are being moved onto a shared BackdropLook object that carries the shading as a Cover::Shading and owns the fade. GlassBackdrop should follow. I'll replace the shading and fade properties with a single `look` property (BackdropLook*), held as a QPointer so a destroyed look reads as none. When the look is set, I connect its shadingChanged to compose() and its faded signal to a new faded() slot, disconnecting the old look first. compose() reads `m_look->shading()`, falling back to a default Cover::Shading, and uses its bottom, band, ramp and solid fields where the members were used before.

The fade is no longer clocked here. The comment says the backdrop begins the fade as it shows the photo, and the glass only follows. A small fade() helper returns the look's fade, or 1.0 with no look. In setImage, m_previous keeps the outgoing picture only if fade() < 1, meaning a fade is already under way. Otherwise it is cleared so the new picture takes over at once. The ordering matters here. It presumably relies on BackdropPhoto starting the look's fade before the glass receives its new blurred image, which is worth confirming against how the blurred image and the fade start are sequenced. In faded(), once fade() reaches 1, m_previous is dropped. Either way changed() is emitted so the panes redraw. QElapsedTimer, QEasingCurve and FrameTicks go away from this class, along with step(), setShading and m_progress. Any easing now has to come from the look's fade value.

Edge cases. With no look there is no shading and no fade, and setImage always drops the previous picture. If the look is replaced mid-fade, the old one is disconnected, and m_previous may linger until the new look signals faded or the next image arrives. That is acceptable, but I should check it. If a second photo arrives mid-fade, the comment about a picture caught mid-fade being dropped still holds, because m_previous becomes the current picture. The drawing code that blends m_previous under m_current needs to read fade() instead of m_progress. Probably changed() is meant for "a step of its fade", and faded() covers that.

Beyond this header, the QML that configures the window's backdrop has to create one BackdropLook and hand it to the photo, the aurora and the glass backdrop instead of the four numbers and the duration. GlassPane probably reads progress from GlassBackdrop and needs adjusting to the look's fade.

Tests should check several things. Setting the shading on the look recomposes the glass. A new image with the look's fade at 1 leaves no previous picture. A new image during a running fade keeps the previous one until the look reports faded at 1. With no look, the image composes undarkened and replaces the old one immediately. Changing the look disconnects the old one, so shading changes on the old look no longer recompose.